Nearly every camera-LAN test opens with the same three-step setup: a "lan" segment, a "pc" host at 10.77.0.2/24, and a "cams" host holding a run of 10.77.0.x/24 addresses. The copies drift and bury what each test is about. I want that standard layout declared in one short call that says only which camera addresses are needed, and that can be asserted on directly.

Today BuildBasicLan and ReplyTableHolds500AndEndsTheCollection each spell out AddLan("lan"), a pc host at 10.77.0.2/24 and a cams host with a literal list of addresses. The same pattern recurs across the mDNS, hostile-text, fault and assignment tests, differing only in which last octets the cams host gets. I am collapsing it into lan.AddBasic(BasicRange(first, last)), where the range names the cams addresses, 10 through 13 here and 10 alone for the reply-table test. I make AddBasic return the lan's health so a test that needs nothing more can write ASSERT_TRUE(lan.AddBasic(...)) instead of a separate Ok() check. Tests that add more hosts afterwards, such as cams2 in BuildBasicLan, just call it and keep their later hosts as they are. A plain loop at each call site would still repeat the pc and lan names, so one shared helper is the better fit.

I also drop the "Got 500 drovik replies" trace check from the reply-table test. The record count of 500, the "reply table full in pass 1" line and the missing duplicate notice already pin the behaviour, so the count wording is probably not worth holding fixed. IndexOf and BoundSocket are duplicated in other test files and should move to one shared place. Every converted test has to build the same pc and cams addresses as before.